The timecode flags passed to the timecode library are written as bare magic numbers in several places, and each answer or parser keeps its own copy. That copy is 0x32100 for writing and either 0x100 or the lenient flag for reading. Callers should share one named definition of how positions are written and read, so the formats cannot drift apart.

Right now TimecodeText in this file ORs the masked timecode type with a literal 0x32100u before calling TcFramesToText. Other files do the same under their own local names. One calls it kShowFlags, one kTcPrintFlags, and one kTcWriteFlags. On the read side one uses kTcTextFlags (0x100) and the query parser uses TEMPEX_FLAG_LENIENT. A comment on kShowFlags describes 0x32100 as signed, day wrap and lenient. The write value agrees everywhere today, but nothing enforces that. I'll add one shared header, media/timecode_names.h, holding kTcWriteFlags and kTcReadFlags, and have every caller include it in place of its own constant.

The read side needs care. Before this, one caller passed 0x100 and another passed TEMPEX_FLAG_LENIENT. Unifying them is safe only if kTcReadFlags keeps both behaviours, and I still need to check whether those two values are equal. A test should check that a sample frame count renders to the same text as before in each answer, including negative counts and counts past a day. It should also check that lenient colon-separated input still parses in the query parser and in AnswerTimecode.